The shared settings hold a global 136-entry text page buffer. Callers fill it before showing the text screen or a choice list, and the screen always shows exactly 22 lines. That hidden coupling is fragile, and it forces padding or truncation. The text screen and the choice prompt should take their lines directly. The global page should go away, and the settings reset should no longer touch it.

Right now kwenvar.TextPage is a 136-entry vector whose entries 1 to 135 start as 65 spaces. ShowTextScreen reads entries 1 to 22, and the count-based AskChoice overload slices entries 1 to count out of it. So every caller writes into this global and then calls a function that reads its lines from it. Anything past line 22 is silently dropped, and a short text still shows blank filler. I'm making ShowTextScreen take a vector of DOS lines and convert each one, and I'm deleting the count overload of AskChoice, since an entries overload that returns false on cancel already exists. Once nothing reads TextPage, I can drop it from the settings.

The settings test needs to follow. SharedBuffers only asserts the WrapLines size and its five 64-space entries. The reset test dirties WrapLines[2] instead, and checks that InitAllSettings restores it to 64 spaces. The msgbox test should pin that the screen shows exactly the lines it is given, including an empty one and the \x81 to ü conversion. The input-sequence language test loses its TextPage[1] expectation. Every former TextPage writer elsewhere still needs to be found and switched to passing lines directly.